The altitude helpers only invert the model's own pressure and density, through tables. Callers want the lowest altitude between 0 and 88000 m at which any quantity that falls with altitude reaches a given value. It must handle the jumps at rounded layer bases, and it should return NaN when no such altitude exists.

Today pressureAltitude and densityAltitude go through altitudeOf over a fixed InverseTable, which works only for quantities tabulated ahead of time. A caller-supplied quantity of the air, passed as a std::function, has no table. The model's rounded base pressures also mean such a quantity can jump down at a layer base. So I need a search that first finds the layer and then finds the root within it. It should not bisect over the whole range, because that range is not continuous.

I scan layers from the bottom and evaluate falling only at each layerTop until the target is at or above that value. A NaN target never passes this test, so it falls through to NaN. I then check the base. If the target is above the base value, the drop happens at the base, so I return the base, or NaN in layer 0, where the target lies above the value at 0 m. If the target equals the base value, I return the base. Otherwise I solve inside the layer with Anderson-Bjorck regula falsi, using logarithms when the values are positive, because pressure and density are close to exponential in altitude. A fallback to bisection keeps the solver guaranteed to end. Tests should pin down a target equal to a value at a base, a drop across a base, a NaN target, a target outside the range, and a count of calls to falling.